The About box, and anything else that opens a URL or document, sends the request through a process-wide document opener held inside modGen. Tests have to install it and remember to reset it in cleanup, so one test's opener can leak into another. Opening documents should depend on state the caller owns and passes in, so each test or window supplies its own opener without any global reset.

Today the About test installs a lambda through modGen::setDocumentOpener in init() and clears it again in cleanup(). When lblDisclaimer_Click handles index 2, it calls modGen::openDocument with a mailto: URL for the support address, and that call goes through the global opener. AboutWindow::showAbout takes only an owner widget. Because the opener is hidden global state, every test that touches it needs the cleanup reset, and the ModGen test carries the same cleanup() for the same reason. I plan to carry an AppContext object that holds an openUrl callback. AboutWindow will take a const AppContext reference and keep it, and openDocument will take the context as its first argument.

I could keep the global setter and scope it with a guard in each test, but that still leaves a shared opener behind. An owned context is explicit, and it matches how RegisterWindow will pass m_context to its panels. AboutWindow also moves under register/. In the test, AppContext becomes a member, and init() assigns m_context.openUrl, so cleanup() can be dropped. The test should still check that the scripted click on the disclaimer leads to two "open mailto:support@quorvex.example" entries and that the dialog closes.